The registration windows in the client (the shared base form, the grid model behind its list, and the procedures and professionals forms) hold and inspect their records through a table class that belongs to the wire-format layer. The screens therefore reach straight into serialization code for their editing state and change notices. I want these forms to work against a client-side dataset type instead, and to behave exactly as they do now: the same browse, edit and insert states, the same button enabling, the same sorting and grid sync. This keeps the UI decoupled from the wire format.

Today TFCadPadrao owns a member fdCad typed as the wire-format MemTable, and its header pulls in that layer's header directly. Everything the form does with its records goes through MemTable names. The constructor connects MemTable::stateChanged, currentChanged, rowChanged, rowRemoved and reset to a lambda that calls dsCadDataChange unless m_carregando is set. DBGrid1TitleClick only sorts while the state is MemTable::State::Browse. dsCadDataChange derives navegando and editando from the state and makes the key editor read-only unless the state is Insert. sincronizaEditores compares the state with m_estadoMapeado, gradeMudouLinha ignores grid moves outside Browse, and confirmaEditores submits the mapper only in Edit or Insert.

The problem is the dependency rather than the behaviour. A screen's editing state machine and its change signals are client concerns, yet the type that carries them comes from the wire-format layer. So the registration code, TableModel, and the derived forms are all tied to a serialization class. The client-side DataSet under client/app is the type these forms should name. It offers the same State enum (Inactive, Browse, Edit, Insert) and the same signals and accessors the forms already use.

I am retyping rather than wrapping. I could keep a MemTable inside the form and add a thin adapter, or put a typedef in the base header. Either would leave the wire-format name in the signatures that TableModel's constructor and the derived forms rely on, and would hide the intent. Since the members used keep their names (state, columnIndex, sortBy, rowCount, recNo, setRecNo, value, isActive, asInteger, asString, cancel), the change in this file is mechanical. Every MemTable:: qualifier becomes DataSet::, and the header swaps its include and retypes fdCad and m_estadoMapeado.

Other code has to move with it. TableModel takes a DataSet reference and connects its aboutToReset, reset, stateChanged, rowInserted, rowChanged, rowAboutToBeRemoved, rowRemoved and currentChanged signals through the new type. TFCadProcedimentos and TFCadProfissionais build their code-lookup tables as DataSet. They compare fdCad.state() against DataSet::State, and the professionals import uses a local DataSet for its existence check. Those sites pass these tables to defineTConsulta and ExecutaConsulta, so both helpers need a look. They probably have to accept a DataSet, or something it converts to, and any other caller of them still needs checking too.

I need to watch the edge cases that depend on exact state values. m_estadoMapeado starts as Inactive with m_linhaMapeada at -2, so the first sincronizaEditores always refills the editors. That only holds if the new enum has an Inactive distinct from the others. The pointer-to-member connects must resolve to real signals on DataSet, or they fail to compile. If DataSet re-declares a signal that MemTable also emits, I must be sure the one connected is the one actually raised. Otherwise the buttons and grid stop following the table.

A test should pin down the state-driven behaviour through the new type. Moving fdCad from Browse to Edit and to Insert should disable Incluir and Alterar and enable the cad group box. The key editor should be editable only in Insert, and clicking a column title should sort only in Browse. It should also check that deleting a row or resetting the table still calls dsCadDataChange through the connected signals, and that TableModel grows by one row during Insert and shrinks again on cancel.